The progress-history writer keeps its settings (the save path, the write interval and the start of the current lap) in hidden globals, which are set through separate setter calls. The tests and the object reader cannot see or own that state. The history timing should live in one explicit object that is passed to the history writer, so that each caller or test has its own copy.

Right now the object reader's main file configures history through set_history_interval, set_obj_save_path and set_lap_start. It does this from apply_option for 'i' and 's', at the start of object_reader_main, and again after option parsing. Those setters write file-level state inside the history code, and output_history and get_interval read that state implicitly. The history tests reach the same globals, so they share state across tests. The fix is to gather the three values into a HistoryClock and have output_history and get_interval take it as an argument. The walk code owns one instance, history_clock, and uses it in write_checkpoint. It exposes that instance through walk_history_clock(), so this file assigns the clock's interval, save_path and lap_start fields directly, in the same places where it called the setters before.

The shared format header loses its history, list-file and numbering declarations. So this file has to include walk/history.h, walk/list_files.h, walk/numbering.h, walk/walk.h and support/file_helpers.h explicitly. It also needs a check that nothing else it uses came only from the old header. I keep the reset of save_path after parsing, because the --save-path fallback can change settings.save_path. The tests should hold their own clock and pin down the interval cases: no write before the interval runs out, a write and a new lap once it has run out, and a write without a new lap when it is reached exactly. They should also cover the low-disk exit on /proc and the force flag skipping that check.